The LZW encoder reports its outcome as a plain int. Callers compare it with loose constants, and each caller keeps its own table of failure messages. A stray integer or a decode result can be mixed up with an encode result and the compiler says nothing. The tool that prints "encode failed" also keeps a private message table that nobody else can use. The encoder should return a distinct, scoped result type, like the decoder's result. Its messages should live beside the encoder so that every caller shows the same wording. Behaviour on success and failure must stay the same, including leaving the stream empty on any failure.

Today `lzwEncode` and the internal `encodeAll` return `int`. They hand back the unscoped enumerators `lzwEncodeOk`, `lzwEncodeEmpty`, `lzwEncodeInputTooLong`, `lzwEncodeStreamTooLong` and `lzwEncodeBadOptions`. Because the enum is unscoped with an `int` base and the functions return `int`, the type carries no meaning. Any integer compares fine against these names, and the decoder's results are moving to a scoped `DecodeResult`, so the two could be confused.

I want the header's enum to become `enum class LzwEncodeResult : int`. I'll keep the same numeric values: 0 for Ok, then -1 to -4. That way a caller that prints the number with `%d` after a cast still prints what it used to. In this file the change is mechanical. Both `lzwEncode` overloads and `encodeAll` return `LzwEncodeResult`, each early return names `LzwEncodeResult::BadOptions`, `Empty`, `InputTooLong` or `StreamTooLong`, and the local `result` in `lzwEncode` becomes that type. The control flow stays as it is. Options are validated first, then empty or null input is checked, then input over `lzwMaxOutput` under `withinPlayerLimits`. A non-Ok result from `encodeAll` resets `stream = {}`.

I could keep the unscoped enum and only change the return types. That keeps implicit int conversion, though, and the point is to stop mixing results by accident. So I go with the scoped type and accept explicit `static_cast<int>` wherever a number is printed.

The failure text now sits in the lzw-encode tool as `encodeResultText(int)`. It should move into the header as an inline `lzwEncodeResultText` with a switch over every enumerator, including Ok. Then every caller gets the same message, and the compiler can warn about a missing case. The tool drops its own table and calls the shared one. Other callers need a look: probably the package writer and the fuzz entries, which compare against the old names and also need the `DecodeResult` spelling. A test should pin down three things. Each failure path returns its exact enumerator. The stream comes back empty after any failure. The numeric values stay 0 through -4, so the tool's printed codes don't move.